The host bridge refuses long text arguments, because each script message has to carry a whole command. The script should be able to send a long text in several pieces and have a later command use it. For that, the bridge needs to run a command from a message it has already parsed, without serialising it back to text and parsing it again.

Today executer_message takes the raw message text, parses it, and falls back to `refus` if the parse fails or the result is not an object. Then it looks up `cle_commande` and runs the command. The bridge is about to parse each message itself so it can tell chunk messages (with "morceau"/"texte") apart from command messages that refer to earlier chunks through "morceaux". After splicing the reassembled text into the arguments, it will hold a json::value. Sending that back through the text entry point would mean serialising and parsing again. So I split the function. The string overload parses, returns `refus` on a parse error, and hands off to a new overload that takes a `const json::value&`. Only the new overload does the object check and the command lookup.

The header needs a declaration for the new overload, plus the value include. The string path has to keep every refusal it has now: empty input, "null", a bare string, a missing key, a non-string command. The bridge tests probably cover those already through the chunking bridge. Those tests should also pin down that a value-based call with a non-object refuses with `refus` and that no command runs.